At every trick start the solver computes its cut-offs (sure trump tricks, top-card cashing) before it looks in the transposition table. For a position met recently, that work is wasted. Meanwhile the table probe stalls on memory loads. Trick-start search should settle positions it has just seen cheaply, and hide the table's memory latency.

Today Search, when state_.played is 0, first runs the cut-offs if cutOffs_ is set, and only then builds the TableKey (MakeTableKey plus strain = trumps_ + 1) and calls table_->Probe. The table keeps a small cache of recent positions as well as its buckets. A probe into the three candidate buckets reads their tag lines from memory, so those loads are paid after the cut-offs and never overlap them. I build the key at the very start of the trick-start path and issue table_->Prefetch for the buckets' tag lines. Then I ask the recent cache alone with ProbeRecent. If that decides the target, I set relevant from the hit and return before any cut-off work. Otherwise the cut-offs run while the prefetched lines arrive, and the full Probe later reuses the same key.

ProbeRecent must take the same side flag, (rotation_ & 1) != 0, so the other side's target turns round exactly as in Probe. An undecided recent hit falls through to the normal path and costs only one cache line. Correctness then rests on the cached copies' bounds staying sound for their class. The tests should pin down that only the stored position, or one a Probe has found, is known to ProbeRecent, and that Prefetch changes nothing.